FFmpeg provisioning is moving to the published Linux builds, and the messages file lacks wording for the new failure paths. Users need clear activity-log lines in three cases: when their processor has no downloadable build, when the checksum list has no entry for the archive, and when handling a finished download throws. Today these cases fail silently or only reach the debug log.

At present the messages header covers the download start, completion, extraction and digest refusals: a missing file, an unreadable file, an unreadable archive and a mismatch. Each digest reason is written to the activity log before kUnableToPrepare. The completion handler builds its exception text inline and writes it only to the debug log, so the user sees nothing. The Linux builds publish one digest list with a line for each build, and some processors probably have no build at all. Both cases need wording that does not exist yet.

I add three strings. kNoBuildForProcessor takes the processor name as %1 and points the user to the system's packages. kDigestNotListed takes the archive name and the checksum file path as %1 and %2, matching the test that fills them with the name and the native path. kDownloadCompletionError is the prefix the handler now shares between DebugLog and ReportStatus. Keeping every user-visible string here lets the tests compare exact text. Tests should check the exact kDigestNotListed text, and they should check that an empty URL reports the processor message and then kUnableToPrepare.